The Synchronization, External Control, Keyboard Accelerators and Setup Synths commands do nothing in the main window. Users cannot configure sync, control maps, accelerators or synths from the running app. After the control-map dialog is accepted, the live inputs should use the new map and its on/off setting right away, without a restart.

EngineRig already exposes InputNames(), which the control-map dialog needs in order to list inputs. The sync dialog also needs the output devices by name, and the rig has no call for that, so I'll add OutputNames(), which walks ports_ outputs. It isn't const because ports_.Output() probably isn't. I also need to look at what ControlMapDialog writes. It saves into a ControlMapStore backed by the profile, but every input in inputs_ holds its entries and enabled flag from when the rig was built. So ReloadControlMap() rebuilds a store from *profile_, takes ActiveMap(), and pushes Enabled() and the entries to each input.

I'd rather re-read the store than pass the map in. The dialog's OK path then stays simple, and the rig remains the single place that decides what the inputs hold. A test should accept a changed map and then check that each input reports the new entries and the new enabled state. It should also check that OutputNames() matches the port count and order.